When the player leaves the main game screen for another window, the game keeps running in the background. It should pause while they are away and pick up again when they come back. The pause should also never outlive the round.

GameHost already has a way to run the clock around pauses: the scheduler can be paused or halted, wake() checks for that, and offset_ keeps wall time that is not game time. Nothing ties those pauses to the player leaving the game screen, so I'm adding a setAway(bool) entry point and an away_ flag. It does nothing if the state doesn't change or if the shell has ended. Otherwise it pauses or resumes the scheduler and calls arm() so the timer matches. The early return keeps pause and resume paired, so two "away" calls can't stack two pauses.

The tricky case is GameMain being unloaded while the player is away. The pause belongs to that round. So screenUnloaded clears it with setAway(false) before the window slot is released. That call does nothing once the shell has ended, so away_ may stay true after the end. The callers that report the player leaving or coming back are probably elsewhere and still need a look. Tests should cover these cases. A repeated setAway(true) pauses only once. Coming back resumes. Unloading GameMain while away resumes. After the shell ends, setAway changes nothing.